AppendRun only gathers records into long writes of about 256 KiB when the table is held exclusively and has no indexes. As soon as an index is open, every record in the run goes back to being appended one by one, each with its own write. That makes bulk loads into indexed tables much slower than they need to be. Indexed tables should also get the gathered writes, as far as index correctness allows. The table and its indexes must still agree afterwards, including after a failed write: no index may hold a key for a record the file lost.

Today AppendRun sets `gather` only when the cache is trusted, storage is a file and AllIndexes() is empty. AppendLean then loops through the records. For each one it inits the record, fills it, takes NextRecordNumber, appends the bytes, bumps the count in the header, and calls FlushAppends once GatheredBytes reaches kReadAhead. Nothing in that loop touches indexes. That is why indexes rule gathering out: the ordinary Append/Post path is what files keys, and AppendLean bypasses it.

To gather for an indexed table, I have to file keys myself. The obvious shortcut is to file each record's keys as soon as the record is built. That goes wrong when a gathered write fails, because the gathered records are then dropped and the index would keep keys pointing at records that do not exist. So I will compute each record's key changes up front, using KeyChanges(buffer, nullptr, n) while the buffer is still current, and park them in a list of unfiled entries. I file them with ApplyKeyChanges only after FlushAppends has put those records into the file, and in record order.

If filing a key throws, for example on a unique violation, I call TakeBackAppend on that record, and the records after it go with it, so table and index still match. The remaining entries are already swapped out of the caller's vector, so a failure cannot file them a second time. If AppendRecordBytes itself throws, I pop the entry that was just pushed. In the outer catch I try to flush whatever is already gathered, which matches what the no-index path does. I then compute the records the file really holds as the minimum of the header count and RecordCountFromSize, drop any unfiled entries above that, and file the rest. Secondary failures are swallowed so that the first error is the one reported.

There are limits on when gathering is allowed. An index with a FOR condition evaluates that condition against the record being filed, and by the time I file keys the current buffer has moved on. So I gather only when no index answers true to IsForIndex(). Gathering also only makes sense for a lean run, meaning count > 1 and AppendsLean(). A non-lean run falls back to appending one record at a time, as it does now.

The last record of the run still goes through Append/Post, which files its keys itself. Before that call I must call GatherAppends(nullptr), so that record is written straight away and not gathered behind its own keys. Tables without indexes keep their current flow: plain FlushAppends with nothing to file. The header comment for AppendRun needs updating to say indexed tables now gather too, under these conditions. The class needs the entry struct and the filing method declared.

Tests should check that a run over an indexed NTX table produces table and index files byte-identical to appending one at a time. That should hold for a unique index, a FOR index (which does not gather) and a plain index, with repeated names so equal keys come from records far apart. A test should also make a write fail, for instance by capping the file size, and then confirm that VerifyIndex passes. It should check that every record is found under its own key and that the index holds no more items than the table has records.